The fuzz support helpers still go through the old global image store: free functions for appending and reading stored images, and a processing entry point in the core headers. The project now keeps photos in a store owned by a session, with the image code moved under the image headers. So the fuzz helpers no longer line up with how the application stores and renders pictures. They should seed their sample pictures into a session's store and read sources from it. That way the fuzzer exercises the same storage and rendering path the application uses.

Today fillFuzzStore checks storedImageCount and, if the global store is empty, appends four pictures with appendStoredImage. These are a 64×48 object on a dark background, a plain dark 40×30 image, a single red pixel, and a 200-pixel-wide two-row strip with a white middle band. affordable then parses the descriptor and fetches the source with storedImage(options.index) before computing a padded crop region. Both depend on the global store and the core headers, which are being replaced by a session that owns a PhotoStore.

I want a single lazily built session shared by the initializer and every test input. The simplest way is a function-local static pointer to a Session built once by a lambda, which seeds the same four pictures through store().addImage. The lambda returns the pointer, and the function hands back a reference. Allocating with new and never deleting avoids destruction-order trouble at process exit, which matters for a fuzzer. The old empty-store check goes away because the static initializer runs only once. affordable switches to fuzzSession().store().image(options.index). The crop check, the empty-source early return and the paddedRegion call stay as they are. The includes move to the image detection, framing and options headers plus the session header.

The fuzz target has to follow: its initializer calls fuzzSession(), and the body renders with store.render(descriptor) and reads the source from the same store. The benchmark now builds its own shared Session and passes it to CvImageProvider. addImage rejects empty or non-CV_8UC3 input with -1, and all four seeds are 8-bit three-channel and non-empty. A test should confirm the seeded indices are 0 through 3, so that index-based descriptors still hit the intended pictures and out-of-range indices still give empty results.